The prefilter that decides which rules may act on a line keys each text rule on a single rarest group of four bytes. That still lets too many rules through as candidates on ordinary lines. Keying a rule on a rarer, longer piece of its text should cut the false candidates while never missing a rule that really applies.

Today the filter makes one pass over a line's four-byte groups, with bit 5 cleared in every byte so small letters compare equal to capitals. A text-keyed rule is a candidate when the line holds that text's rarest group. A single four-byte group is often common enough that many rules become candidates and then fail their exact test. I want to key each rule on two groups in a row, picked for rarity, so the key works like eight bytes. That is far more selective and still cheap.

The folding argument is unchanged: merged bytes only add candidates. Texts too short for a key still make their rule always a candidate, but "too short" now means shorter than the two-group key. The selection code has to pick a rare adjacent pair, and the std::bit use goes away with the old single-group logic. Tests should check that a rule is still found whatever the line's case, that rules with short texts always stay candidates, and that a line holding only one of the two groups still makes the rule a candidate.